When a serial adapter is pulled out during a loop of device flashes, the program should be able to wait for the port to come back. While it waits, each failed attempt to open the port would print its own error box to standard error and flood the terminal. Those failures should be kept quiet during the wait and still be available to show if the wait ends without the port returning.

Today TerminalOperator::ShowMessage flattens the message text with OneLine, prefixes the caption if there is one, stores the result in lastMessage_, and always passes it straight to Complain. The device loop is gaining a way to end with the port gone, so that the caller can wait for the adapter to return. Every open tried during that wait goes through the operator, and each failure would reach Complain. I want a hold switch rather than silencing the open path itself. Messages still come in as usual, and lastMessage_ is still set, but while held they go into a vector instead of being written.

Turning the hold on clears whatever an earlier wait left behind. Turning it off writes nothing by itself. WriteHeldMessages writes the kept lines in order and then empties the list, so the caller can choose to show them, for example when it gives up on the port. The header needs the vector include and the two new members. A test should check three things: messages held while the hold is on produce no output, lastMessage_ still updates, and WriteHeldMessages prints them once each.